When a descending airliner's stream has only just begun, one report can read a few hundred feet high, usually a receiver spike. The aircraft then briefly climbs toward that point even though the point's own reported vertical rate says it is sinking. It should keep descending through such a spike. It should still climb toward a point whose report shows a real climb, and light aircraft and gliders should keep their current behaviour.

In lf_followReports the climb rate c toward the next report is capped at zero in only one descending case: landing with touchdown ahead and was <= 0. Otherwise a point sitting above the aircraft pulls c positive, limited only by ac.maxClimb when not landing. Early in a stream there are too few reports ahead for the run logic to judge a spike. So a single high point gets followed upward, even when next.vrate itself reports a sink. The fix is to trust the report's own vertical rate. If the aircraft is descending (was <= 0) and next.vrate is at or below a small reported sink of a few 64 ft/min steps (256 fpm), I clamp c to at most zero. The reports that follow then bring the track back down.

I limit this to airliner categories (Buzjets, Large, Heavy). A glider's or light aircraft's vertical rate swings faster than reports arrive, so a sinking vrate next to a higher altitude can be genuine for them. Requiring a clear sink, not just a negative rate, keeps near-level noise from blocking real climbs. The test should cover a descending airliner with a point 300 ft above it. With a sinking report it must not gain a positive vertical speed; with a 1500 fpm climb report it must climb.